The headless host should find its bundled pages no matter which directory it is started from. It must resolve the resource folder from its own module's location, not from the working directory. The tests should prove this by launching the program from the filesystem root and checking that it loads main.html from the bundle's Contents/Resources folder.

Today the `run` helper launches the program through the shell from whatever directory the test runner happens to be in. A host that quietly depends on the working directory for its resources would therefore still pass. The HostHeadless check also only looks for "load request file:///" in stderr. That matches any absolute file URL, so it never confirms which file was loaded or where it came from. I want the helper to change into the root directory before launching the program, so every test that uses it runs the program from a place that is nowhere near the bundle. The program path keeps its single quotes. Since it is probably absolute, the change of directory should not break the launch.

The load check should then require the exact URL "file://" followed by the canonical path of OVRA_BUNDLE_DIR and then "/Contents/Resources/main.html". I use std::filesystem::canonical because the host probably resolves its own module path without symlinks, and a configured path with links or ".." in it would otherwise not match. The expected page digest and the "Ignore facebook" check stay as they are. The other tests that use `run`, such as the bad-command-line cases, also start from the root now, and it is worth confirming they do not rely on relative paths.